The point filter now takes a shortcut for large solids: it keeps direction hints, a centre and a resolution, that are meant to speed up the common case. Nothing checks that this shortcut ever agrees with the exact containment test. A wrong verdict would silently print TAK for NIE or the reverse. I want a test that shows the filtered answer equals the exact answer on large solids. It should cover awkward inputs: walls given in random order, walls with coordinates outside the range the filter certifies, and sets of planes that bound no solid at all.

Today the filter tests are small cases plus one that checks that out-of-range values fall back to the exact test. Nothing pushes a solid large enough to get hints. The query loop elsewhere calls containsFiltered once a set has more than one point, so whatever the hints do is on the real path for big solids. I want a randomized differential test. It builds planes with wallsOf and planesOf, prepares the filter with filterOf, and asserts that containsFiltered matches containsExact for every point. It also asserts that hints.resolution is positive, so the test cannot pass by never using the hints.

For sizes I pick 64, 65, 300 and 2000 walls. The first two sit where the hint path probably begins, and the larger ones stress it. The solid is a set of walls tangent to the ellipsoid x² + (y/2)² + (z/3)² = 1, so it is convex with a known shape. It is not axis-aligned in scale, so a centre or direction estimate that assumes a sphere would show up. Each wall is built from the tangent point, the normal (x, y/4, z/9) and two vectors perpendicular to it. Every 50th wall, starting at index 7, has one coordinate replaced by 2^-300. That takes it out of the certified range, so the exact test has to decide those walls while the hints stay in play. For each size I also run random triangles in a 20-unit box, which bound nothing meaningful. The filter must still not contradict the exact test there.

Points matter as much as planes. I include the hints' own centre, the origin, the origin point of every plane (exactly on a wall, the hardest case), and 3000 random points. The random points fill the ellipsoid's bounding box scaled by powers of two from 1/4 to 32. This gives points deep inside, near the surface and far outside. On failure the message prints the wall count and the point in hexfloat, so the case can be reproduced exactly.

A differential test can pass trivially if every verdict is the same. For the tangent solids I also expect more than 50 points inside, so both answers actually occur. The random-plane solids get no such expectation, since they may contain nothing. A fixed seed keeps the test deterministic.